When a LandXML file is imported from the command line with `--json` and `--yes`, the output reports the target alignment but not how many station equations came in. Scripts need that count, as an `equations` field, to confirm the import is complete without re-reading the alignment file.

Today the `landxml-import` command in JSON mode prints an object that includes `"alignment":"甲"`. The round-trip test checks that field. It then checks that the alignment file written under project 乙 matches the one under 甲 byte for byte. Nothing in the output tells a caller how many equations the imported data carried. I want the JSON summary to also emit an `equations` count next to `alignment`, taken from the parsed import result rather than recomputed from disk.

The test fixture probably holds two station equations, so the CLI round-trip test should assert that the output contains `"equations":2`. This fits with the existing substring style used for `alignment`. The JSON writer must emit the number unquoted and without spaces for that match to hold. The non-JSON output path and the import-without-`--yes` path still need a look, so that the field is added only where the summary is printed.